MSM messages routed through the RTCM dispatcher and the SBAS/NavIC signal-message entry point are decoded into one result object and then moved into the returned decoded record. For MSM data that means moving several vectors for every message on a hot decode path. I want MSM decoding to fill the returned record directly. The public `decodeMSMMessage` and its results and errors must stay as they are.

Today `decodeMSMMessage` checks for a nil message and rejects non-MSM types via `msmLevel`. It then decodes the header with `detail::decodeMSMHeader`, builds a `Result<MSMData>` in place, and fills satellites, signals and the zeroed `Cells` vector. The dispatcher wraps that with `fromResult`, which moves `*r` into a `DecodedRecord`, so every MSM pays for moving its vectors into the variant. `DecodeSignalMessage` does the same for SBAS and NavIC. Having the dispatcher call the existing `detail::` pieces itself would duplicate the level check and header handling. Instead I'll pull the body into `detail::decodeMSMInto(msg, sys, MSMData&)`, which returns an `Error`. `decodeMSMMessage` keeps its nil check and calls it on `*result`. The dispatcher emplaces `MSMData` into `d.Record` and decodes straight into it.

The catch is the error path. The helper can fail after the record has been emplaced: on a non-MSM level, or when the header fails before anything is written. Its comment should say `data` may be left partly filled. The dispatcher's wrapper must then reset `Record` and store the error, so callers never see a half-decoded MSM. Tests should pin three things. Dispatched MSM records should match `decodeMSMMessage` output for a few levels and systems, including SBAS/NavIC through `DecodeSignalMessage`. A header failure should give an empty `Record` and a set `Err`. `decodeMSMMessage` should still reject nil and non-MSM types with the same messages.